The doc comment on mergeConfigurationEdits is out of date. It says only the rule lists, the application selection and the upstream settings take part in the merge. Configuration is now organised into sections, and every section merges, so the comment should say that. Otherwise readers will misjudge what survives a concurrent edit.

The header comment on mergeConfigurationEdits lists three things that merge: the rule lists, the application selection and the upstream settings. It says everything else comes from `theirs`. The repository now drives persistence and snapshot merging from a single registry, configurationSections(). That registry holds forward rule groups, header, CORS and mock rules, source apps, upstream trust, upstream proxy and keep-client-connections-alive. Most of the per-key constants and the mergeIdentified template are being dropped. Keep-alive is a setting but is not "upstream", so the old wording already misses it. A hand-kept list would drift again whenever a section is added.

I am rewriting the comment to point at configurationSections() as the source of what takes part. I keep the rule-by-id semantics and the selection rule, and I say that settings merge key by key. The comment does not say how each section merges, so I should probably check that the implementation really iterates the registry and that any test of this merge covers a non-upstream setting such as keep-alive.